The history store tests fail when the suite runs on Windows. One test expects the default history file to sit under XDG_DATA_HOME, which Windows never reads. Another checks Unix owner-only mode bits on the new database file. Both tests should pass on Windows while still checking what each platform actually guarantees. That way the Windows port can be tested like Linux.

Right now defaultFileFollowsDataFolder compares HistoryStore::DefaultFileName() with qEnvironmentVariable("XDG_DATA_HOME") plus "/Pelmont/Korvelo/history.sqlite". On Windows the writable data location comes from the user profile, so the environment variable has no effect and the comparison fails. I can't predict the full profile path, so under Q_OS_WIN I check that the name ends in "/AppData/Roaming/Pelmont/Korvelo/history.sqlite". That confirms the organisation and application folders and the roaming location. I pass the actual name to QVERIFY2 so a failure shows it. Linux keeps the exact comparison.

newFileIsPrivateAndWriteAhead masks QFile::permissions with 0x7777 and expects owner and user read and write only. Windows doesn't keep the file private through mode bits; it relies on the profile folder's access list. So I leave that comparison out on Windows and say why in a comment. The WAL journal_mode check still runs everywhere. Other tests that rely on XDG_DATA_HOME probably need a similar look; the history-problem test in the main window suite already skips on Windows.